`tarnwick update` has two problems. First, when a project's first commit is checked out with converted line endings, the project looks edited even though nobody touched it. This happens with `core.autocrlf=true`, or with a later `.gitattributes` rule such as `* text eol=crlf`. Adoption then reports false conflicts. It should compare against the first commit as committed. Second, given a PATH below the repository root, such as `demo/src`, update misses a file outside that directory that is marked skip-worktree or assume-unchanged. It should refuse and change nothing, exactly as it does when given the project root.

Adoption decides whether a file is pristine by comparing the first commit against the working tree. The working tree is what git produced on checkout. With `core.autocrlf=true`, or an attribute like `* text eol=crlf` committed after the first commit, every text file on disk gains CRLF endings that the first commit never had. A byte comparison then reports every file as edited, and the dry run shows conflicts on a project nobody changed. The comparison should use the committed blob as stored, or the working file normalised back through git's own filters, rather than raw disk bytes. Git's filters are probably the better route, because they honour whatever combination of config and attributes is in force. Hand-stripping CR bytes would get wrong a file whose committed content really contains CRLF.

The second problem is about scope. The refusal for index flags (assume-unchanged and skip-worktree) probably only inspects paths under the directory the user passed. When PATH is `demo/src`, README.md at the project root escapes the check. The update can still write README.md, and the user's hidden local edits would be overwritten or committed around. The check needs to cover the whole project the update touches, not the subdirectory given.

For the tests, I want a table over the two line-ending setups. For each one I rebuild the earlier project from scratch and apply the setup. Then I check four things: the dry run reports `from` 0.1.6, the dry run shows no conflicts, the real run reports the same files as the dry run, and `git status --porcelain` ends up empty. That last check also pins down that the update writes files back in the form git expects, so no phantom modifications remain afterwards.

In the refusals table I add a per-row PATH, defaulting to "demo", and pass it through to `update`. The new row marks README.md skip-worktree and appends a paragraph, then runs with `demo/src`. It expects exit code 2, the same git message the root-level row gives, empty stdout, and an unchanged repository state. The existing rows keep their behaviour through the default.